The block reader's background threads can fail to allocate memory while they move slot numbers between the read, ready and free lists. That can happen when a deque grows, when a vector is resized, or when a batch is copied. The preparer thread has nobody to report the failure to, so running out of memory there ends with a terminate or a stalled reader rather than an error. The wanted outcome is that moving slots between the reader, the preparer and the taker never allocates once the reader is running. Behaviour and ordering must stay exactly as they are today.

Today `readSlots_` and `ready_` are `std::deque<std::size_t>`. Every push onto them can allocate a new chunk. `PrepareRun` also keeps two vectors, `batch` and `work`. It copies up to `PrepareBatch` slot numbers from `readSlots_` with `assign`, erases them from the front, resizes `work`, and later inserts `batch` onto `ready_`. `Prepared` moves everything in `readSlots_` to `ready_` with a range insert. Each of these steps can throw `bad_alloc` on a thread that has no one to tell. In `PrepareRun` in particular, the exception leaves a thread entry function, which means terminate. It also happens between two locks, so slots would be lost from both queues.

The queues never hold more than `Slots` entries, because only `Slots` slot numbers exist and each is in exactly one place. A fixed ring buffer in the header is therefore enough. I will give it the few operations the code uses: `empty`, `size`, `front`, `push_back` and `pop_front`. It stores `std::uint16_t` to keep it small, with a `static_assert` that `Slots` fits. I prefer this to a deque with reserved storage, because `std::deque` has no `reserve`. A preallocated vector used as a queue would need erase-from-front or index juggling anyway. In `PrepareRun`, `batch` and `work` become `std::array`s of size `PrepareBatch`, and `n` is already capped at `PrepareBatch`. The range operations turn into loops of `front`/`pop_front` and `push_back`. In `Prepared`, the drain loop pops `readSlots_` into `ready_`. Order is preserved in both places, since both sides stay FIFO. The header can then drop `<deque>` and include `<array>` and `<cstdint>`. I will also wrap the long lines in `Free` and the `need` computation in `Run` while I am there. That is formatting only.

The ring's edge cases: `push_back` writes at `(head_ + count_) % Slots` and must never be called on a full queue. That holds only as long as a slot is never queued twice. `pop_front` and `front` assume the queue is not empty, and every caller checks that or bounds the count by `size()`. A `static_assert` in the ring does not cover `PrepareBatch`, but `n` is the minimum, so the array bounds hold. `free_` is still a vector of `size_t`. It probably needs a look to confirm that it is reserved up front and never grows. The other deque users, such as the taker's path that pops `ready_`, also need checking so they compile against the smaller interface.

A test should read many small files through enough blocks to wrap the ring several times. It should do this both with and without a `Prepare` callback, and check that blocks come out in reading order with none lost or repeated. A case where `readSlots_` holds more than `PrepareBatch` entries, and one where `Prepared` drains a queue that is already partly filled, would pin down the batching and drain loops.